When a game opens a second OpenGL window and then deletes it while its context is the one in use, the engine is left with no current context. The first window's pictures cannot draw, the screen size the pictures flip against still belongs to the deleted window, and the first window's 2D state is lost. Deleting the window in use should make the window in use before it current again, with its own size and 2D state, so its drawing lands exactly as it did before the other window existed. The GL mesh tests should also check the steps around a bracket that must leave 2D state untouched.

Today the KScreenGL destructor, if its context is current, flushes the quad list and calls wglMakeCurrent(nullptr, nullptr). After that nothing is current. KGraphicGL::s_screenWidth and s_screenHeight keep the departed window's size, so blits on the surviving window flip against the wrong height. The old code kept a single s_viewWindow pointer and cleared it when that window went, so it has no record of which window was current before. The Direct3D side seems to already hand the earlier device back: its screen test expects s_device, the back buffer, the size and the mesh height to return to the first window. GL needs the same behaviour.

The GL screen file now tracks the windows with a context in a KLiveList, ordered by when the engine made each context current, with the most recent last. The hidden probe is left out of that list because it restores what it found itself. In the destructor, when the context was in use and this window is not the probe, the last remaining window calls MakeCurrentAgain. That call makes the context current, moves the window to the end of the list, resets the screen size, sets s_boundTexture to -1 because the remembered binding named a texture from the context that is gone, and reapplies the 2D state. I prefer this list to a single "previous window" pointer, because windows can be deleted in any order and a single pointer would dangle or point the wrong way.

For this test file I need a direct test. It draws a filled rect and a BlitAlphaRectFx after a SetWorldView and captures that frame. It then repeats the steps with a scoped 200×300 KScreenGL made in between. While that window exists, s_screenHeight should be 300. After it is destroyed, the test checks that wglGetCurrentContext equals the first context, that the size is back to kWidth×kHeight, and that the frame matches. Using a different size for the second window is what makes a stale size visible. SetUp records the first window's DC and context so the test can compare against them. The test then restores that context unconditionally, so a failure does not leave later tests drawing with no context.

The shared BracketStage now has more members, used by a new CheckStepsAroundBrackets. These are a scratch picture, a batch, and three callbacks: make a second window, drop it, and restore the first window's context. In GL, making the second window moves the current context to that window, so the restore callback calls wglMakeCurrent with the saved DC and context. D3D passes an empty lambda there and reads frames from the second window while it exists. GL still reads with glReadPixels from whatever context is current, which is why the restore step matters. For this fixture I add `_scratch`, a `KBatchGL _batch` member, `_second`, and the include for KBatchGL.h.

One edge case is a second window that is created with the same size as the first. That case cannot catch a stale size, which is why the dedicated test uses 200×300. The shared stage uses kWidth×kHeight so frames stay comparable. Another edge case is deleting a window that is not current. It must not steal the context, and the inUse guard covers that.

The tests should establish four things: the earlier context is current again, the size statics hold the first window's dimensions, drawing after the switch is pixel-identical to drawing without it, and every step in the new around-bracket table leaves 2D drawing the way it lands without that step.